The trailing comments on the extern globals in this header sit at ragged columns, and the rest of the sources have drifted from one formatting style. Wrapping, include order and comment alignment should be uniform across files, so diffs stay small and reviews don't trip over whitespace noise.

The header declares tx_data, rx_data, data_flash and data_hex as externs, each with a trailing comment. Those comments start at different columns: the data_flash line is the longest declaration, and the others leave their comments tight against the semicolon. Other files have the same drift. Some lines are wrapped at a short width, one-line if/else bodies share a line, and "utility.h" comes before "util.h" in an include block. All of this looks like hand formatting with no consistent rule behind it.

I will apply the project's formatter settings, which seem to use a wider column limit, aligned trailing comments and sorted includes, rather than hand-editing a few lines. Hand edits would drift again. Only whitespace and include order change, and no declaration, type or size does. So the check is that the build and any existing tests behave exactly as before. The reordered includes probably need a look to make sure no header depends on being included before another.